Several source lines run past the project's line-length limit. These include long string literals in the access-level table that maps "MDA", "DA" and "BDA" to action names, plus matching lines in related tests and menu rows. They should be rewrapped to fit the project's formatting rules without changing any behaviour. That keeps the formatter check quiet and future diffs small.

The table pairs each level code with one space-separated string of action names, built from adjacent string literals. Two of those literals, in the "MDA" and "BDA" entries, are longer than the others and over the column limit. The same problem shows up in the test's expected gate lists and in the menu row table, so I rewrap all of them together. That way the whole set is formatted consistently, probably in the formatter's own style. I don't restructure anything, for example by moving to a list of separate names, because the consumers parse the single joined string and this is meant to be a pure layout change.

The one real risk is the separators. The compiler joins adjacent literals with nothing in between, so every split must leave a trailing space on the earlier piece. "actionReportsPriceTxt " must end in a space before "actionCrossing", and "actionReportsGrOborot " before "actionReportsKlOborotS ". If a space goes missing, two names merge and a level silently loses two gates. The existing tests, which compare each level's visible actions against independently written lists, should pin this down. They need to pass unchanged in meaning, with only their own layout rewrapped.